The stress test that builds and tears down the filter a thousand times at each worker count is flaky on loaded machines. After a joined worker thread has finished, it can stay listed in /proc/self/task for longer than the test's fixed two-second wait, so the thread check reports a leak that is not there. The high worker counts also run slowly, because every cycle has to schedule every worker for each frame. The test should tolerate a slow kernel without hiding real thread, descriptor or heap leaks, and its run time should stay reasonable at large worker counts.

Right now ThreadCountSettledAt polls /proc/self/task up to 200 times, sleeping 10 ms between reads, which is about two seconds. It then returns whatever count it last saw. A thread that has been joined but not yet fully removed by the kernel still shows up during that time. On a busy machine that removal can take longer than two seconds, so the test reports a leaked thread that has in fact been stopped. The worker pool tests and the event tests have the same problem: each has its own sleep or poll with its own bound (one second of 1 ms sleeps, 50 ms guesses, a five-second Eventually). I want one shared wait, WaitFor from tests/wait_for.h, which takes a reading function and a predicate and returns the last reading it took, and all of these helpers should use it. That puts the deadline in one place, where it can be set generously. I would rather do that than raise the 200 in this file and leave the other bounds as they are. A thread that was never stopped still stays in the list for good, so the check still catches real leaks. It only takes longer to fail when something really is wrong.

The call site compares the count that comes back with the expected value. WaitFor returns its last reading whether or not the predicate held, so the helper keeps the same meaning it has now: the settled count, or whatever count was there at the deadline.

The second problem is cost. Cycles() currently returns 1,000, or ZEMIVTC_STRESS_CYCLES if that is set, at every worker count. Each lifetime starts all of its workers, and each frame's jobs have to be picked up by each of them. At 64 workers that means 64,000 thread starts, plus a lot of scheduling per cycle on a loaded host. What the extra cycles buy is more interleavings of start-up and shutdown, and those grow with the number of threads started, not with the number of lifetimes. A leak shows within a few cycles anyway, because each leaking lifetime adds one block or one thread, and the allowance is one per hundred lifetimes. So I will give Cycles the worker count and cap the total threads started at 16 times the base cycle count. Below 16 workers the cycle count stays at the full base. Above that it becomes threadBudget / workers, which is 250 at 64 workers. Integer division rounds this down, and that is fine.

The environment override still sets the base number, so the thread sanitizer run, which asks for fewer cycles, gets the same proportional cap. I have to check that the leak allowances are derived from the actual cycle count and not from a fixed 1,000. The count is taken once per test, so the existing loop is correct as long as the later checks use the same value.

Because the number of cycles now varies, the test name ThousandCreateDestroyCyclesLeaveNoThreadDescriptorOrHeapByte is no longer accurate. I will rename it to CreateDestroyCyclesLeaveNoThreadDescriptorOrHeapByte and change the file header to say "up to 1,000 cycles". I also need to look for any filters or scripts that refer to the old name.

What the tests should still guarantee: thread, descriptor and heap counts come back to their baselines at every worker count; a thread that has not been stopped fails the check once the deadline passes; and the thread budget scales with ZEMIVTC_STRESS_CYCLES.